Command handlers currently receive the whole FastCGI application object. That ties every command to the app class and lets handlers reach far more than they need. Handlers and the request processor should instead receive only the shared state the commands need, which the app defines and hands over. That makes handlers easier to test and keeps them decoupled from the app.

Today the Command handler pointer takes Fcgi& and a Request&. RequestProcessor stores an Fcgi& m_fcgi and passes it to handlers in three places: the direct call in processDecoded, runDeferred when the work stays on the calling thread, and the lambda posted to the worker. The header only forward-declares Fcgi, but the processor still gives every handler the full app object. I am replacing that with a forward-declared CommandContext struct, which the app defines and assembles. The handler signature, the processor constructor, the worker-handler field and runDeferred all change to take it.

The lambda sent to the worker captures the context by reference, as it captured fcgi before. The app must therefore keep the context alive as long as the worker may run. The tests that build a RequestProcessor must now pass env().fcgi().context(), and their handler lambdas must take CommandContext&. Probably every real command implementation needs the same signature change too. These tests already check that refusals run nothing, that throwing handlers write nothing, and what raw and framed replies contain. Once the handler type changes, they should keep passing as they are.